When the panel's close button is clicked in the standalone docking host, the window disappears at once. The button never gets to show its blink, so the pilot gets no visible confirmation of the click. The host window should close only after the close button has finished blinking, as it would in the sim.

Today HostWindow, a frameless QWidget carrying the TokaWidget panel, closes as soon as the panel asks its container to. The close button's blink probably runs on a norvo::Timer belonging to the panel, so closing straight away cuts the blink off. I want the window to wait for that timer. I'll have HostWindow privately implement norvo::ControlObserver and keep a pointer to the blink timer in blink_. When the close request arrives, closeAfterBlink starts watching the timer, and controlChanged closes the window once the timer reports the relevant property change. I prefer observing the control over guessing the blink length with a fixed QTimer, because a fixed delay would drift whenever the blink timing changes.

Edge cases: if no blink is running, the window should close immediately. If the window is closed some other way while it is waiting, it must stop observing, and the new destructor should detach from blink_ so that no dangling observer is left behind. The TokaWidget include moves to qt/widgets to match the reorganised headers. A test should check that a close request leaves the window open until the blink timer finishes, then closes it once.